The probe subcommand of tessaro-cli cannot describe "opendvd:" DVD titles, because nothing loads the DVD plug-in before the media probe reads them. The play and convert subcommands already accept such addresses. Probe should report a DVD title just as it reports a media file. When the plug-in cannot be loaded, it should say so clearly for that argument and go on to the next one.

RunProbe hands each argument straight to probe.LoadFile. For an "opendvd:" address the engine needs the DVD plug-in from the library folder beside the executable, and probe never loads it. Play and convert each carry their own copy of this check: test IsDvdAddress, call LoadDVDPlugIn on LibraryFolder(ProgramFolder()), and build the same "cannot be loaded from" message. I don't want a third copy in probe. I'll put one helper, LoadDvdPlugInFor, beside Fail in the shared CLI source, declared in CliCommand.h. It returns true for ordinary inputs and fills an error string on failure.

Play returns Fail(error) from it. Convert turns the error into an invalid_argument, as before. Probe calls the helper per argument, so a failed plug-in load marks status through Fail and continues with the remaining files, like a failed LoadFile does. The includes for DVDPlugIn.h and DvdAddress move to the shared source. A test should pin two things: a plain file still probes exactly as before, and an unloadable plug-in produces the message naming the library folder.